In `Exchange::State`, two fold paths each carry their own copy of the same two pieces of logic. One is the batch fold over a plan's steps. The other is the single-message path that decodes a hex-encoded entry. The repeated pieces are recording a machine's name from an entry's source, and laying a message's non-removal field writes over the values held for its record. The copies can drift apart, and the name update has a redundant comparison. I want one shared definition of each, used by both paths, with behaviour unchanged.

Right now `names` is updated in two places with identical code. When `entry.source.machine` is non-empty, it try_emplaces the message's machine with that name. If the key already exists and the stored name differs, it overwrites it. That inequality check adds nothing: assigning the same string again leaves the map as it was. So "insert, or overwrite if it exists" says the same thing more directly.

The write loop is also duplicated. For each `FieldChange` whose field is not `kRemovedField`, it lazily takes `&values[uid]` when `tally()` returned null, then calls `Overlay`. The batch path starts from `tally(entry, step.message.record)` and applies `step.writes`. The single-message path keeps `held` from an earlier `tally(entry, uid)` call and applies its own `writes` before the conflict handling.

I'll add two small member helpers to `State`. One takes the machine id and the source name and returns early on an empty name. The other takes the held pointer, the record id and the writes. I'm passing the pointer in rather than calling `tally` inside the helper because the single-message path already calls `tally` earlier and uses `held` before overlaying. Calling it a second time could double-count whatever `tally` records.

The lazy `values[uid]` creation has to stay exactly as it is. A record whose writes are all removals must not get an empty entry in `values`, and with a null `held` nothing is created until the first real write. Taking `held` by value keeps the caller's own pointer untouched, which matches today's behaviour in the batch path, where it is a loop-local. In the single-message path `held` isn't used after the loop as far as I can tell, but I should confirm that.

Nothing outside this struct needs to change. Tests should pin down four things. A later entry with a different non-empty source name replaces the stored name. An empty source name leaves an existing name alone. A message with only removal writes creates no `values` entry. Writes overlay onto values already held from `tally`. All four should hold for both the batch and the single-message fold.